When a script's writes or reads series needs more blocks than fit in the buffer from its data pointer, it raises an interface error, "Transfer size exceeds buffer end: N bytes", and the script stops. Such a series should print "Transfer size exceeds buffer end.", send nothing and give 0, and the script should keep running. This must hold under either back-end, including counts too large for 32 or 63 bits.

Today writes and reads check the series' room with requireRoom. That turns a series that does not fit into an interface error and ends the program. For a script that is too harsh: a wrong count should be reported and given 0, like other recoverable failures. So writes and reads stop using requireRoom. Other data phases of script-given size keep it, because a CDB that names more data than the buffer holds is a real mismatch. The room check has to come before the packet-size, block-size and series-end checks. The count must also be compared without wrapping: 4294967297 and 9223372036854775807 must not fold into something that fits. The last command's result, cmdstat, cmderrs and last_size all stay untouched.

Alongside the unit test, I want a program-level test that runs scripts end to end, once with -q and once with -aq. The script enables writes and then calls writes(0, 4097), reads(0, 4097), reads(0, 65536), writes(0, 4294967297) and reads(0, 9223372036854775807). With the 8 MiB buffers, each should print the message and then 0. A final reads(0, 4096) and writes(0, 4096) should give "4096 4096", proving the script went on to its end. The test also checks that the exit code is 0.